Windows built from a JSON spec look ragged. Every control is stacked in one column. A "choice" control carries its title as a label inside its own row, so labelled choices don't line up with one another. Push buttons stretch across the whole window width. There is also no way for a spec to set a control's text size. Separately, the controller-delegate menus can call back through the builder after the builder is gone.

Wanted: labelled controls line up in a shared label column, buttons keep their natural size, and a spec can give a control a font size. Menus must keep working after the builder is destroyed.

Today the window builder gives every window a QVBoxLayout. For non-panel windows it appends each built control and then adds a stretch, so the controls gather at the top. Panel windows such as the speed window get tight margins and zero spacing. A "choice" control is built as a small row widget holding a QLabel with the title and a MenuChoiceBox in a QHBoxLayout. The row is returned early and only the box gets named. Each choice row sizes its own label, so two choices with titles of different lengths put their boxes at different x positions. Buttons take the default size policy and fill the column.

The fix I want is a QFormLayout for non-panel windows. A control's optional "label" goes into the form's label column, and a control without a label spans the whole row through addRow(widget). That makes the choice row wrapper unnecessary. The choice now builds the MenuChoiceBox directly and falls through to the shared tail, so setTag, setKey and name apply to it like every other control. I could instead keep the per-choice row and give the labels a fixed width. That is fragile, it only covers choices, and the form layout already does the alignment. Panel windows keep the plain vertical layout with their margins and zero spacing, because their fields are meant to share the whole area. QFormLayout does not stretch rows vertically, so I can drop the addStretch call without changing the top-aligned look.

One consequence is that the label now comes from a "label" key rather than the choice's "title". Specs that relied on a choice showing its title need a "label" entry, so the JSON specs probably need a look and an update. Tests or callers that found the choice box by name should still work, since the box stays the named object. Anything that walked up to the row wrapper will break.

Buttons get a Fixed/Fixed size policy so they don't fill the field column. Checkboxes share that branch but should keep their default policy, so the check is on type "button" only. For font size, I'll read an optional "fontSize" in the common tail: copy the control's font, call setPointSizeF, then set the font back. The default passed to toDouble is the current point size, so a non-numeric value leaves the size alone. I apply it only when the key is present, to avoid touching fonts on specs that don't ask for it. A font given in pixels reports a pointSizeF of -1. In that case a non-numeric value would pass -1 to setPointSizeF, which Qt should reject with a warning and keep the old size. That is acceptable.

The menu lambdas currently capture this and read connections_ when the menu shows or hides. The menus outlive the builder, so that reads freed memory. I'll capture copies of menuWillOpen and menuDidClose by value instead. They are std::function-like and cheap to copy. The callbacks are fixed at build time, which is what the builder intends.

Tests should check several things. Two labelled controls in a non-panel window share the same field x position. A push button's size policy is Fixed. A "fontSize" value changes the control's point size, and its absence leaves the size unchanged. A choice box is still found by name with its parent being the window. Panel windows still use zero spacing. Showing a controller-delegate menu after the builder is destroyed still invokes menuWillOpen without crashing.